The simulator always stamps written recordings with the same fixed session date, so there is no way to produce test files from other days. A user should be able to pass a date to the write command and find that date in the recording's header.

Today setHeader fills the month, day and year header words with literal constants: 6, 26 and 26. The hour is a fixed 9, and minute and energy are derived from the seed. Every recording the simulator writes therefore carries the same date, which makes it impossible to exercise anything in the reader that depends on the session date. The clean fix is to carry the date in RecordingOptions, defaulting to year 26, month 6, day 26 so that existing output stays unchanged. setHeader then casts those ints into the uint16 words the same way it already casts the seed-derived values.

The command-line side parses a --date YYYY-MM-DD value. It rejects trailing text, a year outside 1996 to 2095, a month outside 1 to 12 and a day outside 1 to 31, then stores the year as two digits. Impossible dates such as February 31 still pass, so setHeader should not assume a day is valid for its month. A test should write a file with a given date and check the month, day and year header words. It should also confirm that the defaults still produce 6, 26 and 26.